The service simulator has no answer for the shop business-hours and break-time requests. When the device opens those screens against the simulator, nothing replies, so the screens cannot be exercised or tested without the real service. The simulator should keep each shop's business hours and break times and answer those requests the way it already answers order and meal-ticket requests. Tests should also be able to reach that state directly.

Today the simulator's state holds an order book, a meal-ticket book, an account and an update set. Its request handler asks the order book to answer first. If that gives nothing, it asks the meal-ticket book. Any other path falls through unanswered, and the shop-time paths are among them. I want a shop-schedule book beside the other two, held in the state, and the handler should ask it last in the same chain. The simulator already uses per-domain objects that each claim their own paths through fnAnswer, so I keep to that instead of adding shop-time branches to the handler. Each domain's logic then stays in its own file. Tests need a way in, the same as for the other books, so TServiceSimulator gets an fnShopSchedule accessor next to fnMealTicketBook, with a forward declaration in the header. The include goes next to the other simulator books.

One open question is pushes. The push loop only collects from the order book and the meal-ticket book. If changing hours should notify other devices, the schedule would need fnTakePushes and a place in that loop. I am leaving that out for now. The order of the chain matters too, because the earlier books must not claim the shop-time paths, and that needs checking. A test should set hours and a break through fnShopSchedule, send the matching request and check the reply. It should also check that order and meal-ticket paths still get the same replies as before.